Movie files whose index flags key frames wrongly read back the wrong pictures. Some AVI indexes mark every entry as a key, including entries that decode to P- or B-frames. Others have a key entry whose offset points at another frame's chunk. A seek to such a "key" begins decoding in the wrong place, so the frames it returns are wrong or are never made. Reads at any frame, in any order, should give the right picture within tolerance, however the index mislabels keys or offsets.

The reader trusts the index today. A seek goes to the segment whose key is at or before the target and decodes from that key's chunk. Both trusts can fail. When every entry is flagged key, each packet becomes its own segment, and a seek to a P-frame decodes it with no reference. When a key entry's offset points at another chunk, the decode begins at the wrong data. The fix in the reader checks each key claim: a probe decoder has to make a key picture of the packet alone, or the key is dropped and its segment joins the one before. Offsets that break the file order of the chunks are forgotten. Checking keys ahead of time would cost a decode per key, so a key is checked only when a seek actually uses it, with a restart from the earlier key.

This file only needs test cases. I add all-keys cases for MPEG-4, MPEG-4 with B-frames (reads 29, 0, 29 cross the reordering) and H.264. I also add 48-frame MPEG-4 movies where entry 24's offset is moved to frame 36's chunk, which is another key, and to frame 30's chunk, a P-frame. Their reads of 40, 32, 24, 47 and 25 go backward across the bad key and then just past it. The cases need new fields on the case struct: `all_keys`, `moved_entry` and `moved_to`. The generator that writes the AVI index also needs to support them, and that still needs a look.